The main panel's zoom controls still do nothing: the zoom bar and its drag, zoom in and out, restoring the zoom, shifting pilot B's traces and restoring that shift, and the time/distance switch are all inert. They should act on the graph pages' windows again, because users rely on them to navigate the traces.

The file holds a list, kPendingControl, of main-panel control callbacks that are not yet wired to real code. Right now it names ZoomBarre, panmoins, panplus, restorepan, restorezoom, tempsdistance, zoommoins and zoomplus alongside entries that are still unfinished. The abscissa module is growing to own gTimeDistance and gZoomBar, with drawing and drag handling for the zoom bar, centring of the window, the abscissa switch and the main panel's zoom and shift commands. So these eight names have real handlers now and must leave the pending list. If they stayed, they would probably keep resolving to the placeholder and hide the new handlers.

The other entries stay where they are. That includes applydatacfg, closedatacfg and gestiongraphesplit, which are regrouped onto a single line. I still need to check how the registration picks the pending stub over a real handler, and whether the panel list further down also needs updating. A test should resolve each of the eight names and confirm it reaches its handler and not the stub. It should also check that the remaining pending names still resolve to the stub.